When the filter sees a flood of identical flows, it books them as a single record. The Connections list then shows that record like any other: one row with just the app name. Nothing tells the user that the row stands for thousands of connections or over what period they came. The app cell should show the count in the row, for example "curl ×4,812", with the number in locale form. Its tooltip should add how many connections there were and when they ran from and to. A record of a single flow should look exactly as it does today.

Today `ConnectionsTableModel::data` returns only `shownText(flow.process.displayName())` for the app column's display role, and only `shownTooltip(flow.process.path)` for its tooltip. A record whose `flowCount` is set looks the same as a one-flow record. The information is already on the record: `flowCount`, `flows()`, the first `flow.date` and an optional `lastDate`. It just never reaches the view.

I'll put the count in the app column instead of adding a column. The app column takes the free width, so a suffix such as " ×4,812" won't be clipped. A new column would cost space on every row just for the rare counted ones. The number goes through `QLocale().toString`, so it matches the locale the rest of the list uses.

The same wording is needed in three places: the tooltip, the detail pane's note, and the detail window's "Connections" row. So I'll make static helpers on the model: `flowNumber`, `flowSpan`, and `flowsText`, which combines the two. That keeps the window and the view from each building their own version. All three return an empty string when `flowCount` is not set.

The span has two edge cases. If `lastDate` is absent, the span can only say "from" the first time. If the first and last flows fall on different calendar days, bare times would mislead, so both ends get a short locale date before `timeOfDay`. When both fall on one day, times alone are enough. The tooltip is HTML, so I'll escape the text and wrap it in a paragraph with `white-space:pre` so it doesn't wrap oddly.

Other code has to change with this. The detail window's decision rows gain a "Connections" row, and its copied text gains a line; the plain-text copy should probably use the ISO form rather than the locale form. The export button's tooltip in `ConnectionsView` should total `flows()` across the shown rows, since a counted row exports as all its flows. The view's detail note probably appends the same text.

Tests should pin down several things under a fixed en-US locale. The display text should read "curl ×4,812", and plain rows should be unchanged. The tooltip's plain text should be the path, a newline, then the count and span. The cell should be wide enough to show the whole label. A span that crosses midnight should carry dates. The export tooltip should count every flow.